Today import-mdb takes only a .mdb file and brings over one table, StockTable by default, unchanged. Users with Access 2007+ .accdb files cannot import them. They also cannot bring every table at once, and cannot turn an arbitrary table into a StockTable the program can use. Currency and Decimal values must stay exact, and a long import should report its progress. The help text should describe all of this.

The command table entry for import-mdb now has a single usage line, "import-mdb SOURCE.mdb TARGET [--table NAME] [--skip-unsupported]", and its text speaks only of a Microsoft Access file. The import behind it is growing. It should read .accdb as well as .mdb, bring in every user table with --all as one all-or-nothing step with a summary, and rebuild a named table as StockTable with --as-stock. In that mode Index_ID is built from the --places columns and Dates_ID is taken from --date, or left empty. It should also print progress lines when --progress is given. Users learn the command from this help, so each mode needs its own usage entry instead of one crowded line. The entry's initializer already holds a list of usage/text pairs, so I add pairs rather than packing everything into one.

There are edge cases to spell out. Records that share a place all still come over: the later ones get a suffix on the key and are listed. --date only makes sense together with --places. The progress line format, "progress DONE TOTAL [TABLE]", counts records and must be documented exactly because scripts parse it. Tests should check an .accdb imported as StockTable: 65 records, Cost summing exactly, the suffixed duplicate keys, and a second run refused because StockTable already exists.